The quarantine checks the data folder once, but it then reaches its own folders inside it ("registros", "archivos") again by their paths each time it moves a file in, reads a record or restores a file. So the folder that was judged and the folder actually used are not tied together, and each step repeats its own link and ownership checks on a path. Everything under the data folder should be reached from the one data folder the program already holds. Folder quarantines beside the user's files keep their present handling. Missing folders and refusals should still give the same messages.

Today the header declares its own `HeldFolder` (a canonical path and a `UniqueFd`) and a `FolderUse` with three cases: quarantine, data and original. `hold_data_folder` runs the data folder through `check_quarantine_folder` with `FolderUse::data`, which judges an existing data folder with `check_folder_is_safe` before making anything in it. After that, nothing keeps the descriptor in use. `quarantine_root_at` checks ".TarvikBrenza-Cuarentena" by path. `quarantine_move_at` checks "registros" and the destination by path. Restore opens "registros" with `open_own_folder`, which walks the path with `check_no_reparse_ancestors` and `refuse_own_links` once more.

The cause is that the data folder is never held for the rest of the operation. Every later step starts from a path string and has to redo the link and ownership checks, with its own `own_levels` count. What was judged and what is written into are only linked by a path. The fix is to make the held data folder part of `QuarantineRoot`, as a `platform::DataFolder`. Then "registros" and "archivos" are opened relative to it through `QuarantineRoot::folder(name, make)`, which goes through `data.folder` with the quarantine folder name joined in front. `HeldFolder` becomes an alias of `platform::OwnFolder`, so existing users of `.path` and `.fd` keep compiling. `kOwnFolderLink` moves to platform so the wording has one source. `FolderUse::data` goes away, along with its special check in `check_quarantine_folder`, because the data folder is no longer opened through that function.

The code itself suggests another way: keep `open_own_folder` and tighten it. I prefer not to, because it still starts from a path and would keep the duplicated level counting. Folder quarantines beside the user's files are different. They do not lie in the data folder, so they stay path-based through `check_quarantine_folder` with `FolderUse::quarantine`. To tell the two kinds apart from a stored record, `central_name` compares the `path_key` of the stored parent with `path / "archivos"`. It returns the file name only for a direct child of that folder. `stored_entry` and, in restore, `open_stored` use it to choose between reaching the file through the held central folder and going by path. On the path route, the parent must still resolve with `check_no_reparse_ancestors` to exactly itself.

Edge cases need care. A missing "registros" used to be found by testing `os_code() == ENOENT`. Now `folder(..., false)` returns an empty optional, which maps to `kNoLongerQuarantined`, while real errors pass through. A missing "archivos" during restore gives `kQuarantineFolderGone`, and in `stored_entry` it means nothing is there. If `data.folder` gives back no folder for the quarantine root, `quarantine_root` answers `kNoDataFolder`; an error from it passes through. Portable mode is read from `platform::portable_data_folder()`. For the central path, restore moves the held folder descriptor and name into the probe, so the move acts on that folder.

Other code has to follow. `quarantine_move` now takes a `DataFolder` instead of the `App`, so its callers must hold the data folder once and pass it down. `read_quarantine_record` gains the records path, which restore now takes from the held folder. `quarantine_root_at` probably becomes a thin wrapper that holds the data folder at the given path. Any other callers of `open_own_folder` or `hold_data_folder` still need a look, since both go away.

Tests should cover a few things. A restore from the central store must open the file through the held folder, and a folder quarantine beside the file must still work by path. A missing "registros" must give the no-longer-quarantined message, and a link in place of "registros" or "archivos" must be refused. `central_name` must reject a path nested deeper than "archivos", and `stored_entry` must report nothing when the central folder or the file is absent.